Mnemonic lookup in the assembler's tokenizer runs for every name the lexer produces, and it goes through an out-of-line call each time. The caller also carries a hand-written pre-check that duplicates logic inside the lookup. Make the lookup cheap enough to call directly, with the same results.

FindInstr is defined in the source file. It rejects a Length of MAX_MNEMONIC_SIZE or more, copies the zero-padded text into two 64-bit words, and walks the chain that starts at m_InstrFirst for the first byte. It returns the row whose length and both words match. GetNextToken calls it on names whose first character begins some mnemonic. To skip the call for most identifiers, it first tests whether m_InstrFirst for the first character is non-negative. That test repeats the loop's own exit condition, so it exists only to avoid call overhead. I'm moving the body into the class declaration in the header so it can be inlined, which lets the guard in GetNextToken go.

The header needs cstring for memcpy. Behaviour must not change. A name whose first letter begins no mnemonic still gives a null m_pCurrInstr, because the loop starts at a negative index. Over-long text still returns null before any bytes are read. Tests should check that a known mnemonic tokenizes as TOKEN_TYPE_INSTR, and that a plain identifier and an over-long name do not.